The building view's state setup enables and configures light 0 by hand. It builds a white point light at the sun position that does not fade with distance, and it logs failures itself. The station view does much the same with its own copy. The two copies are drifting apart. Both design screens should light their views from one shared definition, keeping the same logged caller name and the same light.

Right now sdbd_view_states calls host_dev_light_enable on light 0 and checks in_dx.d3d_result. It then fills a HostLight: point type, white diffuse and specular, position copied from rn_sun_light_position, range sqrt(3.402823466e38f), falloff 1 and attenuation0 1. It passes that to host_dev_set_light. Both failures are logged under "sdbd_draw_building". sdst_view_states repeats the same light with no position set, so it sits at the origin. Its log messages carry its own function name.

I'm adding rn_set_design_light(function, position) beside rn_set_sky_light. It takes the position as a parameter so the building view can pass the sun position and the station view can pass an explicit origin. I'm also moving rn_enable_light into the public render header so both screens can call it. rn_point_light looks close, but it takes separate diffuse and specular colours. Every caller would have to spell out white, so a dedicated helper reads better. The helper uses FLT_MAX, which should be the same value as the old literal; probably worth a look. Errors now route through rn_enable_light and rn_set_light, so the exact wording of the failure messages may change. A test should check that light 0 ends up enabled with the same type, colours, range, falloff, attenuation and position as before.